The desktop window test does not check that a page stays inside the app's own origin. Nothing confirms that navigating the top-level page to an outside HTTP address is refused, or that opening a new window fails. A change that lets either through would pass unnoticed. The second run of the probe should check that both are blocked. Separately, the test currently skips whenever the bridge result is missing. That hides real shell failures behind a skip. It should skip only when no script ran at all.

The probe script injected into the page posts named results back to the test. Right now the test decides whether WebKit works at all by looking for the "bridge" result in the first run and skipping if it is absent. That is too loose. "bridge" depends on the shell wiring its bridge up correctly, so a broken bridge looks like an environment problem and gets skipped instead of failing. I want a marker with no dependencies, posted as the very first thing the script does: `result('started', true)` just after the helpers are defined. The skip keys on that marker, and every later missing result becomes the shell's fault. The "bridge" check already sits in the list of names passed to `expect_ok`, so it stays covered as a real assertion.

For navigation, the second mode is the natural place. It already checks that storage persisted and then destroys the window. Before the destroy, the script calls `window.open` on a vorpane://localhost page and sets `location.href` to an http address on 127.0.0.1 port 9, which should not be listening anyway. It then sleeps 500 ms so a permitted navigation would have time to happen. Finally it reports "stays": the page must still start with vorpane://localhost/ and `window.open` must have returned nothing. I report the current href as detail so a failure shows where the page went.

One edge case: if the navigation did go through, the script context is gone and no "stays" result is posted at all. `expect_ok` on the second run should still catch that as a missing result, and the exit count check still applies. The shell's navigation and new-window policies probably need a look to confirm that both refusals are actually enforced.